The rendering and picking code still takes the whole message sink, with its dialogs, fatal box and process exit, only to report a new OpenGL error, beep, ask whether to add a picked peak, or say the peak list is full. Tests that only render a frame must build a recording sink just to satisfy that. Rendering and picking should depend only on the few things they actually say. The main window should keep the behaviour users see: the same warnings, question and beep, and each OpenGL error code boxed once and then only written to stderr.

Today RenderFrame receives a MessageSink, and its ReportPendingError builds the "Warning: OpenGL error nuber:" text itself. It sends the text to the sink the first time a code appears in GlWarningLog::shownCodes, and only prints it to stderr after that. PickAt also takes the sink. It calls Beep on it and then ConfirmPeak, which asks "Add this peak to pek list?" and, through AddPeak, says "To many new peaks" when kMaxPeaks is reached. So the peak list, the pick driver and the renderer all lean on the full dialog interface. FatalError and SavePeakList add more dialog dependencies to modules that should be plain logic.

I am narrowing each dependency to what the caller needs. Rendering gets a GlErrorReport with a single NewGlError(int code), and GlErrorWarning(code) becomes the one place that builds the warning text, so the repeat path to stderr and the boxed path stay the same. Picking gets a PickDialogue with Beep, AskAddPeak and PeakListFull. AddPeak just refuses when the list is full, and PickAt calls PeakListFull only when AddPeak returns false after a yes. Passing a std::function per message would also work, but one small interface per caller is easier to stub in tests. FatalError belongs beside QtMessageSink, since it ends the process. SavePeakList leaves the peak list too. Where the dialog side of peaks now lives, probably PeakQuestions.h, still needs checking.

In the main window, Form_Paint and the image save wrap *messages_ in a local GlErrorsInBoxes that calls messages_.Message(GlErrorWarning(code)). PickAt wraps it in a MessagePickDialogue. That adapter presumably keeps the exact question and the "To many new peaks" text, and I need to confirm it does. Other callers of RenderFrame, PickAt, AddPeak and FatalError have to follow. The PovRay comparison test can pass an IgnoredGlErrors and stop including ScriptedDialogs.h.

Tests should pin down three things. A repeated GL error code reaches NewGlError only once and after that goes to stderr. A "no" answer adds nothing and calls PeakListFull never. A "yes" on a full list leaves the count at kMaxPeaks and calls PeakListFull exactly once.